The sources don't match the project's formatting style. Trailing comments on the import's text-constant declarations are misaligned, and several statements in the window classes run past the line limit. Bring the touched files into line so the formatter check passes and diffs stay clean.

The header for PIMPORTARRETPER_MOD declares DoneText, NoReturnText and EmptyFileText, and their trailing comments carry more padding than the formatter produces. Elsewhere in the same pass, several long calls overrun the column limit: the caption label in WERRORES, the captions list and action commands in WFRM01, and several statements in WRETENCIONES. The likely cause is that these edits were made by hand after the formatter last ran, or under different settings. I don't know whether the limit itself changed.

None of this touches behaviour. The declarations, strings, geometry and argument order all stay exactly as they are, and only whitespace and line breaks move. I'll run the project's formatter rather than hand-adjusting, so the result is whatever the tool itself emits. No new test is needed. What matters is that the existing build and tests still pass and that a formatter check over these files reports no changes.